The Progress window builds its own printer and print preview dialog, so it does not go through the application's shared print room. Its preview should go through the print room like other printing. If the print room cannot be loaded, the window should show the error in the error box instead of failing.

Right now printPreview refreshes the report, builds a high-resolution QPrinter named "Corvalle Lyrabel progress", opens a QPrintPreviewDialog named "progressPreview", and connects paintRequested to print(QPrinter*). This ties the window to QPrinter and to its own dialog. I want to hand the preview to ui::printRoom().previewDocument and pass the same object name and document name, plus a lambda that calls print. previewDocument gives the callback a QPagedPaintDevice, so print has to take that more general type. In the header, the QPrinter forward declaration becomes QPagedPaintDevice. print only paints a QTextDocument, so the wider type probably does no harm. Still, I should check print's body and every caller for any use of QPrinter-specific API.

Loading the room can throw, for example when it cannot be loaded. I catch std::exception and pass e.what() to ui::reportError, so the window shows the error and does not crash. The header comment on printPreview should say this. A test should check that print renders onto a plain QPagedPaintDevice such as a QPdfWriter. It should also check that a room that fails to load produces an error box and no exception.